In the journal-resume prompt of CapturePage, the log call for an empty product list ("宝贝列表是空的…") runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style. The logged text and the behaviour must stay exactly as they are.

In OfferWaitingJournal, when a leftover journal is found and list_.RowCount() is 0, the code appends a timestamped notice to log_ and returns before asking prompter_->AskResumeJournal. That notice is one long statement: DateTimeText() concatenated with a Gbk-wrapped Chinese string. It is longer than the neighbouring calls, which already break after a + operator and indent the continuation under the first argument. The fix is only layout. I break the line after DateTimeText() + and move the Gbk(...) literal to its own aligned line.

I am not splitting the string literal itself. That would put two Gbk conversions, or an odd concatenation, into a message that is otherwise a single unit. Wrapping at the operator keeps the text intact and easy to search for. Nothing else has to change. There is no logic to test. The log output, the early return, and the later prompt path all stay identical.